The first progress line of the download window shows raw byte counts such as "1024 of 2049 bytes" and "7 of Unknown bytes". Sizes should read in binary units, the same way everywhere the program shows a size. An unknown size should read naturally, for example "7 bytes of unknown size".

Right now DownloadJobTexts::label1 builds its own string: the link's bytes, then either the size or "Unknown", then the word "bytes". Aria2Job::onStatus builds the same "%1 of %2 bytes" string for its m_label1. So the wording lives in two places, and neither scales the numbers. I'd rather not patch the format twice. Instead I'll give DownloadFigures a static sizeText and a progressText, and have both callers use progressText. That way one unit style covers every size the program shows.

The edge cases are the ones to pin down. A size of -1 reads "of unknown size". Nothing received yet with no size reads "waiting…". Small counts stay as bytes. Larger ones get one decimal, so "1.0 KiB of 2.0 KiB". In this test, the window follows link 2 at 1024 of 2049 bytes, which should give "1.0 KiB of 2.0 KiB". Then with a size of -1 and 7 bytes received, it should give "7 bytes of unknown size". The header comment on label1 needs updating to match.